Starting a file article should really open the article: list the English or Chinese folder in the article picker when an article type is chosen, load the chosen file, and show its title and first page. It should report an error and end the session when the file cannot be opened. Right now the tests fake the picker by filling its items directly, so they do not cover any of this.

At present the clock tests put an entry such as "3.静夜思" straight into ComboBox1 with setItems and setItemIndex before calling start. That worked while PrepareBoard only reset counters and set up the screen. Now ArticleBoard reads the list itself: RadioGroup1Click clears the combo box and fills it from programFolder_/"English" or "Chinese", and PrepareBoard loads the entry at the combo box's itemIndex. If that entry is missing or the file fails to load, it shows a "文件打开失败！" message box and returns BoardOutcome::End. A hand-filled combo box has no entry behind it, so these tests would end at once and record nothing.

So I switch them to the shared helper RunningProgram::chooseArticle(type, name, text). It puts a real file into the type's folder and picks it the way an idle learner would. For the Chinese-count test I use type 21 and "静夜思.txt". For the long-title test I use type 19 and "x" plus 60 "长" plus ".txt". The 100-byte whole-character cut should then still apply to the title that articleTitle derives from the combo box text. The lifecycle and key tests also drop their private setItems calls.